Command dispatch in EntrySession::run depends on a table of member-function pointers that must list the handlers in exactly the order of the Command enum. A static_assert checks only that the count matches. If someone reorders the enum, or swaps two entries while adding a command, the build still passes and a menu item or shortcut runs the wrong action. The mapping from each command to its handler should be explicit by name, and the compiler should warn when a command has no handler, so that the mistake shows up at build time instead of at run time.

Today run(Command) builds a static constexpr array of pointers to EntrySession members: addWord, deleteWord, loadList and so on, ending with showAbout. It indexes that array with the command cast to std::size_t. A comment says the array is "in the order of Command", and the only guard is a static_assert that the array size equals Command::About + 1. That catches a missing or extra entry. It does not catch two entries in the wrong order. It also assumes About is the last enumerator and that the enumerators run contiguously from zero. None of this is enforced by anything except that comment.

The fix I want is a switch over command with one case per enumerator, each returning the matching handler: Add to addWord, Delete to deleteWord, Load to loadList, Enter to enterWord, Save to saveList, CellPosition to showCellPosition, ShowList to showList, ChooseWorkbook to chooseWorkbook, Quit to quit, Undo to undo, AlwaysOnTop to toggleAlwaysOnTop, EndOfColumn to goToEndOfColumn, ConfirmOverwrite to toggleConfirmOverwrite, About to showAbout. Each pairing then reads by name, so order no longer matters. I deliberately leave out a default label. With no default, a switch on an enum lets compilers flag an unhandled enumerator (-Wswitch on GCC and Clang, the equivalent level-4 warning on MSVC), and that is the whole point. I should still check that the build turns that warning on, and ideally makes it an error. Otherwise the protection is only advisory. Writing "return addWord();" in a void function is legal and keeps each case to one line.

I considered keeping the table and adding designated indices, or asserting each slot. C++ arrays do not support designated initializers, and a per-slot assert would just repeat the mapping. A std::map would move the check to run time. The switch is the simplest form that gets a compile-time diagnostic.

There is one edge case. If a value outside the enumerators reaches run, for example through a cast from a menu or accelerator identifier, the old code would index past the array. The new code simply does nothing. That is no worse, though whoever converts raw ids to Command probably deserves a look. Otherwise behaviour is unchanged for every valid command.

While I am in the file I will also re-wrap a few statements to the formatter's line width. These are the linkThread_.run call in write, the overwrite-question condition in entryDone, and the row string in goToEndOfColumn. These are formatting only. A test should dispatch every Command through run and confirm the expected handler fires, for instance through the view's observable effects. The most useful cases are pairs that sit next to each other in the old table, where swapped entries would have hidden, such as Undo and AlwaysOnTop.